Interval probabilities for the normal, Student t and chi-square distributions lose their precision when the whole interval lies in a far tail. A normal interval several sigmas above the mean, a t interval well above 0, or a chi-square interval far above k gives 0, rounding noise, or even a tiny negative value instead of the small probability it should be. Users asking for upper-tail p-values get nothing useful. These functions should return small tail probabilities with their significant digits, while results for ordinary intervals stay as they are.

Each of the three interval functions works by subtraction. NormalCdf subtracts two ErrorFunction values. StudentTCdf subtracts StudentTCumulative(lower) from StudentTCumulative(upper). ChiSquareCdf divides a difference of UpperIncompleteGamma values by Gamma(a), and falls back to a difference of RegularizedLowerGamma values only when that result is not finite. All of this is exact in theory. When both bounds sit in the same far tail, though, both terms are near 1 (or near -1 for erf), so the difference keeps none of the digits of a probability like 1e-20. The lower tail of StudentTCumulative already handles this for negative x by taking the tail from the incomplete beta relation. Its upper side and the interval functions do not.

For the normal, I'll work with the standardized bounds a and b. If both are at or above 0, I'll use erfc(a) − erfc(b). If both are at or below 0, I'll mirror it as erfc(−b) − erfc(−a). Those terms are themselves small, so their difference keeps its digits. Bounds that straddle the mean give a result of substantial size, so that case keeps the erf difference. A zero bound matches either one-sided branch, and any of them is fine there. NaN bounds fail both comparisons, reach the erf path, and still give NaN.

For the t distribution, the logic that finds a tail reliably sits inside StudentTCumulative in two copies. One is the beyond-9 branch with its series fallback when the fraction gives NaN. The other is the negative-x branch, which takes the beta tail when the central sum exceeds kTailFromBeta. I'll pull both into one helper, StudentTUpperProbability(t, v), which returns P(T > t) for t > 0. StudentTCumulative then calls it as 1 − p above 9 and as p for negative x. StudentTCdf calls it as a difference of upper tails when lower, upper and df are all positive. Otherwise it uses the old cumulative difference, which keeps NaN and nonpositive df behaving as before. One thing to check: the old below −9 path passed the signed x to StudentTUpperTail, but the helper passes −x. That is probably equivalent if the tail depends only on x², but I need to confirm it. The existing clamp of a small negative p to 0 when lower ≤ upper still applies to the new path.

For chi-square, the non-positive a and NaN inputs keep the old formula, so their results don't change. Everything else uses the regularized functions. Negative bounds act as 0. When the halved lower bound is at or above a (the mean, in halved units), I take the difference of RegularizedUpperGamma values. Otherwise I take the difference of RegularizedLowerGamma values. This also covers the overflow of Gamma(a) for large k without a special fallback. I'd rather not reuse 1 − P. The regularized upper function computes Q from the continued fraction where Q is the small one, and that is the whole point. Whether its large-a path, like the Wilson–Hilferty branch in the lower function, keeps tail digits still needs a look.

The new upper gamma function and its tests come in with this work. The header declares it, and the incomplete gamma code is split into series and fraction helpers so that both P and Q can be built from them.

The tests should use closed forms. For the normal, compare NormalCdf(10σ, ∞) against erfc directly, and include a mirrored negative case. For chi-square with k = 2, the upper tail is e^(−x/2), so an interval from 100 upward should give e^−50 to near relative precision. For t with df = 1, P(T > t) = atan(1/t)/π, which checks StudentTCdf between large positive bounds. I also want ordinary central intervals checked so they stay unchanged, StudentTCumulative at ±9 and beyond to confirm the refactor, and a check that no tiny negative values appear.